When the input method swallows a key press, for example a Telex tone key that rewrites the word or the Z of the Alt+Z switch, its release still reaches the application. Apps then get a lone key-up for a letter they never received. The release should be swallowed whenever the press was.

Right now keyUp makes its own decision for each key. It handles Shift/Ctrl and the other modifiers, and it has no memory of whether the matching keyDown passed the key on or swallowed it. So a tone letter that typeKey turns into an edit, or the Z that toggles off Vietnamese, is taken on the way down but let through on the way up. I'll move the current body of keyDown into a private decideKeyDown. The public keyDown then records !edit.pass per key in a 256-bit set indexed by key & 0xFF. keyUp checks that bit first, clears it, and swallows. This is cheaper and more reliable than trying to redo the press decision at release time, because by then the state has already moved on (word rewritten, method switched).

Auto-repeat presses overwrite the bit, so the last press decides the release. A second release of the same key finds the bit cleared and passes. Modifiers whose press passes, like Alt, still get their normal keyUp handling. A test should type "a", then press "s" twice with one release (swallowed). A further release of "s" passes. Space passes on both press and release. For Alt+Z, Z and its release are swallowed but Alt's release passes, and once switched off every press and release passes.